Checking test cases against expected output holds far more memory than it needs. Each case keeps a whole run (echoes, trace, call frames) alive just to read its output lines, state, error and step count. A long-running case can exhaust memory or blow past the result budget before that budget is ever checked. Case checking should keep only what it compares and reports.

Today probar_caso calls ejecutar_sin_ventana, which builds a full ResultadoEjecucion. It then moves out salida and estado, copies the error message and pasos, and lets the rest go at the end of a scope. So the trace, frames and echo lines coexist with the output at their peak, only to be dropped. I want a narrower entry point next to ejecutar_sin_ventana in this header. It takes the same arguments and returns only the output lines, estado (named as in ResultadoEjecucion), the error message when there is one, and the steps. Its implementation can run the session, free the trace and frames first, then move each output line out of the console while emptying the others. That way the lines are never held twice. Slimming ResultadoEjecucion itself would break callers that need the trace, so a separate function is the better route.

The caller then needs to estimate costo from the output before building the failure texts. It should stop against a `disponible` budget. A test should pin down that the output lines, estado, error text and step count match what ejecutar_sin_ventana reports for the same program and inputs. It should also check that a stopped run carries its error message.